When the game on the receiving end stops taking messages for a while, the transport keeps reliable bytes back from ENet so that the sender holds off. ENet reads that refusal as loss. It resends later and later and lowers its throttle. Once the receiver starts taking again, the link stays slow for a long time or is given up entirely. A receiver that is only busy should slow its sender down without ENet treating the link as bad, and normal speed should come back as soon as it catches up. Peers that do not take part should keep working as they do today.

Today the transport opens two channels, one reliable and one plain, and maps each link straight to an ENetPeer. Send builds a packet and hands it to enet_peer_send with no regard for what the other side can take. Keep adds the game's unconsumed bytes to peer->totalWaitingData. Once that reaches the host's maximumWaitingData, ENet refuses incoming reliable packets, and the trickle now and then lowers the count so that one gets through. From the sender's side a refusal looks like a dropped packet. The retransmit interval grows, the throttle drops, and once the receiver recovers the link is crippled or times out. The only backpressure is ENet's, and it runs through the loss machinery.

The fix is credit-based flow control above ENet. Each side tells the other a bound: the reliable bytes it has taken from the link, plus a window, minus what the game still holds in Keep. The sender counts the reliable bytes it has passed to ENet and keeps anything that would exceed the bound in its own queue. ENet's refusal then only comes into play against a sender that ignores the bound. I set the window to half of kNetLinkRoom, so a sender that keeps to it never reaches ENet's limit, which the header comment describes as twice the window. The bound goes out on a third channel as plain packets carrying an 8-byte little-endian value. Because those packets can be lost, the bound is monotonic. The receiver never announces less than it told before, and the sender takes the max of what it hears. I considered putting the credit inside the game's reliable stream, but a reliable credit would be blocked by the same refusal it is meant to prevent, so a channel of its own it is.

On timing, telling on every receive is too chatty, and telling only on change risks loss stalling the link. A bound that moves by kTellStep goes out at once, a smaller move after kTellSoonMs, then it is repeated twice at kRepeatMs, then refreshed every kRefreshMs. All of this runs from Flush, for every link, before enet_host_flush.

The per-link state becomes a struct holding the peer, the send counters, the waiting deque with its byte total, the receive counters, and the telling bookkeeping. PeerOf becomes StateOf, and Drop, EndpointOf, Adopt and the trickle loop move to the struct. On receive, packets on the room channel update the bound, drain the queue, and are swallowed rather than surfaced. Reliable-channel packets add their length to received. Plain sends skip the queue entirely.

Edge cases follow from this. A peer that connects with fewer channels does not know the protocol, so on connect I mark the link unbounded and never tell it anything. Until the connect event arrives, a new link starts with bound equal to kWindow, so early sends are limited to one window. Once something is waiting, later reliable sends must queue behind it to keep order, even if they would fit. The queue is capped at kWaitingLimit, and past that Send fails. Disconnect must not cut off what is queued, so it marks the link as closing and disconnect_later runs only once the queue is empty, with Drain finishing the job. Send refuses new data on a closing link. Drop still ends everything at once.

Tests should check that a receiver that Keeps a lot and then releases it gets full throughput back without timeouts. They should also check ordering of queued versus direct sends, that a lost bound packet is recovered by the repeat, that a two-channel peer works unbounded, that a deferred Disconnect happens only after the queue drains, and that Send fails past the waiting limit.